GroupByObject carries two nearly identical loops that look for contradictory designations: a provisional designation given several numbers, and a number given several provisional designations. Each builds the same joined list, the same error text and the same refusal bookkeeping, and differs only in the map it reads and one word in the message. This duplication makes the two checks easy to let drift apart. The check should live in one place and be used for both directions. Error messages and grouping results must stay exactly as they are.

Today GroupByObject fills numbersOf and provisionalsOf from the observations. It then walks each map. Any key with two or more associated names gets an error of the form "inconsistent designations: X is given the numbers A and B" (or "designations"), and the key and all its associated names go into refused. Later, observations whose permId or provId is in refused are skipped. The two loops are the same apart from their variable names, the map and the word in the message, so a fix to one is easy to forget in the other.

I plan to lift the loop into a file-local helper in an anonymous namespace. It takes the map, the kind word as a const char*, and the errors vector and refused set by reference, and I call it twice. Call order stays numbersOf first, then provisionalsOf, so errors come out in the same order. The maps are std::map and the values std::set, so iteration and the " and " joining stay deterministic and match today's output. Concatenating the const char* kind with std::string pieces still yields a std::string, because the left operand is already a string. I considered a lambda inside GroupByObject, but a named helper with a comment is easier to read and keeps the function short.

No callers change, since the helper is internal. Existing tests for inconsistent designations should pass unchanged. If a test is missing, one should cover both directions and check the exact message text and order. It should also check that every observation touching a refused name, in either field, is left out of the groups.